Two test files each define an identical helper that builds a press record from crowns, ending, position and clock runs. A copy that drifts would quietly make the tests disagree. It should live in one shared test support place, so that tests for the new shared picture-link logic can use it too.

In this test file, Press sets IterationCount, the ending, and either stoppedAtCheckpoint or failedAtAccess depending on whether the press stopped or failed, then moves in the clock runs. The recipe tests carry the same body word for word. I am moving link-making into Drawing so that both front ends give the same answer: the Qt form and the command-line renderer each pair a lost recipe with LinkOf today. Drawing-level tests will probably want the same helper, and a third copy is the wrong direction.

So I put the helper once, in the testing namespace of a shared support header. Each file includes that header and pulls the name in with a using declaration, which leaves every existing call site unchanged. The test target then needs that header on its include path, and the build setup still needs a look. The tests themselves should behave the same. Any new test should check both outcomes: a link string when the recipe is intact, and a failure when the recipe is lost or too large for a link.